The hand-written reader for peer statistics blocks is meant to give exactly what the old QRegExp pattern gave, but on damaged blocks it does not. If a peer's block has an empty "Tx phy rate:" line followed by a filled one, today's code takes the empty value, so the device's rate comes out wrong. Repeated or empty receive lines and an empty value at the very end can also part the two readings. Every block should yield the same address, transmit and receive fields as the QRegExp did, and tests should be able to compare all three fields, not just the chosen rate.

Right now `rewritePeerBlock` takes the first transmit tag after the peer tag and then the first receive tag after it. It reads a word at each spot with `wordAt`, and hands back the block untouched if either tag is missing. That matches the QRegExp `Peer Mac: ([^\s]*).*\n\tTx phy rate: ([^\s]*).*\n\tRx phy rate: ([^\s]*).*` only when every value is filled in. The regex settles its captures left to right. Each capture starts as early as it can and then runs as long as a whole match allows, and an empty capture loses to any non-empty one at a later start. So with "Tx phy rate: \n\tTx phy rate: 300\n\tRx phy rate: 280", QRegExp gives 300 and I give an empty string. `applyPeerStatistics` then compares rates with `linkRateValue` and can pick the wrong one.

I want to keep the plain string search rather than bring back a regex engine, because the surrounding code is built on `ForwardSearch` and `forEachReportPiece`. So the fix is to copy the regex's choice in plain index arithmetic. A transmit value only counts if some receive line follows it. Since a value never holds a line break, a value that starts before the last receive tag ends before it. I find `lastReceive` with `lastIndexOf`. The transmit value is then the first non-empty value on a transmit tag, searching from the first transmit tag, whose value starts before `lastReceive`. A small helper walks the occurrences of a tag from a position and returns where the first non-whitespace value begins, or -1. If no transmit value counts, I fall back to the first transmit tag's value position, which gives an empty capture. The receive value is the first non-empty value on a receive tag after the chosen transmit value. If there is none it stays an empty string, not whatever `wordAt` would pick up.

The rule for leaving the block alone also changes. A block stays as is when it has no transmit tag, or when the last receive tag does not start at or after the end of the first transmit tag. That covers "transmit after receive" and "no receive line". Edge cases to keep in mind: carriage returns before the line feed, which count as whitespace and so as an empty value; a missing tab, or lines with no line break before them, where the tag strings may not match at all; extra spaces after the colon; a truncated receive tag; and an empty receive value right at the end of the block. That last one is why the loop checks that the value's start lies strictly before `end`, so `block.at` never reads past the end.

Tests need the whole split result per block, not just the rate that `applyPeerStatistics` keeps. So I pull the `ForwardSearch`-plus-`forEachReportPiece` wiring into a local template `forEachPeerBlock`. `applyPeerStatistics` keeps its matching loop, including the debug print, on top of it. A new `peerStatisticsParts` collects each block's parts into a list. It has to be declared in the header, which still needs a look.

On the test side, the QRegExp reference reader should return a `QList<QStringList>` of full parts instead of the joined first three. The comparison test can then check `peerStatisticsParts` against it field by field, over a set of damaged peer blocks. Those blocks cover carriage returns, a missing tab, lines run together, empty values, an empty final receive, extra spaces, truncation, transmit before or after receive, and repeated transmit or receive lines with the first one empty.

`peerStatistics_data` should also gain a row with an empty transmit line followed by a filled one, expecting the later value, 300, to end up as the device rate. That is the case the current code gets wrong in user-visible output.